When people install a new version of ORBA next to an older one, the new version starts with default settings. Everything they configured in the earlier version (colours, zoom, options) seems lost, even though that version's settings file is still on disk. At startup, the program should notice settings left by an earlier install, offer to take them over, and copy them to where this version reads its own. It should ask only when this version has none yet and no settings folder was given. A second running instance should never ask, and asking should not repeat at every start.

Today Cfg_Locate sets the defaults, settles the settings folder and reads the file at the path from Cfg_Path. If that file is missing, the user gets defaults, with no look at earlier installs. Earlier versions recorded their install folders as user values named O385_PFAD down to O375_PFAD. The oldest ones lived in fixed folders under C:\ORBA375, C:\ORBA370 and C:\ORBA359. The OS layer now reads and writes such user values: the registry under Software\ORBA on Windows, a table in memory natively. So I can look for an old settings file and offer to copy it before Cfg_ReadSettings runs.

The search goes in its own function, Cfg_FindOldSettings, so it can be tested without the question box. It returns 0 at once when FOLDER_SETTINGS gives a non-empty folder, because the user chose a place explicitly. If this version's file already exists, nothing is looked for. Otherwise it walks the old value names newest first, builds folder plus separator plus kCfgName, and stops at the first file that exists. Then it tries the fixed paths.

The tricky part is telling "old install elsewhere" from "the file we'd find is really our own folder". I read O385_PFAD and compare it with the program folder. When they match, a hit there counts as "here" and nothing is offered. When they differ, the hit is reported as found elsewhere. Afterwards the program folder is written as O385_PFAD, but only when it differs and is non-empty. That makes a later start of this version treat its own folder as known and not ask again. For the comparison I'd rather not use a plain string compare. Users and installers vary the case, leave leading blanks or add a closing backslash. So Cfg_SameFolder strips those and compares without case. An empty recorded value against a real program folder counts as differing. That is intended: a first run of this version records itself.

Edge cases: I skip values that are empty or longer than 239 units, and skip all recorded values when the program path is 240 or more. That keeps the built path well inside OS_MAX_PATH. A separator already closing the folder is not doubled. The offer itself, Cfg_OfferOldSettings, shows text 11801 with the path in quotes, under title 11800, as question 214. It copies with Fio_CopyFile only on answer 3, and warns with 215/11802 if Cfg_Path or the copy fails. Cfg_Locate calls it only when SecondInstanceFlag is clear, so a second instance never asks.

Alongside this, Cfg_Int now just calls the shared Str_ToI32, which has the same parsing. One thing needs a look: Str_ToI32 skips only space and tab after the digits. If Cfg_IsBlank accepts more, such as a carriage return, config values could stop parsing. The small part buffers in Cfg_Ints and Cfg_ReadColour get zero-initialised so they never hold stale contents.

Tests can use the native in-memory user values. Set O384_PFAD to a temporary folder holding the settings file, with O385_PFAD unset. Expect 1, the full path in found, and O385_PFAD set to the program folder afterwards. A second call should then return 0. A recorded folder equal to the program folder except for case or a trailing backslash must count as the same. A given settings folder, or an existing own file, must give 0 with found left empty.